Watson's interpolant, like the other derivative-based interpolants, always clamps its node slopes to what nearby values support. Inside the hull this flattens genuine narrow peaks that an exact interpolant should reproduce. The clamping is wanted only for the surface extrapolated beyond the hull.

Right now TWatson::EstimateSlopes ends by holding every tangent plane to what the values around its node support. It builds the x, y, z and planes arrays and runs the limiter unconditionally. That protects the extrapolation from noisy slopes between near-coincident points. The cost is that interior surfaces lose real curvature. A narrow peak sampled by only a few points gets held down, even though an exact interpolant overshooting between samples is its own normal behaviour. The limiter header now offers a thread-local TNodeLimits scope that the engines open only around the set-up and evaluation of the surface they extrapolate from. The Akima, Shepard, local-fit and Renka kernels already check TNodeLimits::Active() before limiting.

Watson should follow the same pattern. After the slopes are estimated, if no scope is open, I return before building the limiter's working arrays, so the raw estimates stand. The comment needs to say the limiting applies only to the surface beyond the hull. A test should pin down two things on noisy data with a narrow peak. Without a scope, Watson keeps the unclamped slopes. Inside a TNodeLimits scope, slopes are clamped as before.